The condition record's fields are still referenced by opaque numeric names: Setting21, Setting22, Settings61, Setting45, Setting46, and so on. This makes the per-turn condition logic in the battle scene hard to read, and easy to get wrong. The fields should carry names that say what they mean: hold turns, release chance, per-turn HP/SP changes and change kinds. Behaviour stays exactly the same.

UpdateConditionsPerTurn walks each condition the unit holds and skips it if the count is zero or the status record is missing. Once the count exceeds Setting21 and a roll under Setting22 succeeds, it removes the condition. If that was the top condition on an actor, it refreshes the battle pose. Otherwise it bumps the count. It then works out an HP amount as a percentage of max HP from Settings61[0], plus a flat amount from Settings61[1], clamped to int32. Setting45 picks the direction: 0 damages non-lethally, 1 heals. SP works the same way with Settings61[4] and [5], with Setting46 choosing lose or gain. Only the numbers say what each field is for, so a reader has to remember chunk ids to follow the logic.

I'm renaming the fields on TLcfStatusItem to descriptive names: HoldTurns, ReleaseChance, TurnAndStepChanges, HpChangeKind and SpChangeKind. Other fields get the same treatment, e.g. Restriction, SpecialEffects, DamageReleaseChance. A comment or accessor layer over the old names would leave two vocabularies in use, so the rename goes straight through. Every user has to follow: the other battle-scene variant, ReleaseByDamage, and the battler and battle-action tests, which set these fields directly. The arithmetic, clamping and branch values stay identical. The existing tests on per-turn tolls and wear-off should pass unchanged apart from the names they use.